When a worker pool thread runs out of work, it spins briefly before sleeping so that work passed between queues starts without a wake-up. Today every idle thread spins, so a large pool burns CPU on idle threads. Spinning should stay cheap however many threads the pool has.

Right now spinForWork increments spinning, releases the lock and busy-waits with cpuRelax until kSpinTime, which is 50 microseconds, passes or work shows up. Nothing limits how many threads do this at once. Each thread that finishes its work enters the spin, so with many workers the CPU cost of idling grows with pool size. The hand-off benefit needs only one or two watchers, because one spinning thread is enough to pick up the next posted item.

I am adding a cap, kMaxSpinning = 2. spinForWork checks it while still holding the lock, before it increments spinning. If the cap is already reached it returns false at once and the caller goes to sleep as before. The check and the increment happen under the same mutex, so two threads cannot both pass at the limit. I still need to make sure the decrement after spinning happens under the lock. A test should start a pool with more threads than the cap, let it go idle, and check that spinning never goes above two and that work posted afterward still runs, through the wake-up path if needed.